The GUI window shows the library's messages and alerts exactly as the library wrote them. Under any locale but Japanese, people get texts they may not read, and alerts give an error code instead of a sentence. Once "OK" closes an alert box, nothing of it stays on screen. The window should speak the reader's language and keep each alert's sentence in the message area.

Right now the GuiHooks constructor installs a message sink that passes each library text unchanged to PostMessage on the message area. It also installs an alert hook that hands the title and text straight to PostAlert through a guarded QPointer to the window. The library's texts are written for one audience. An alert's text names its code, so a non-Japanese reader sees untranslated wording or a bare code name. A new GneTranslate turns a library message, or an alert code name, into the reader's language and returns unknown texts as they are. I apply it inside the two hooks rather than in the library, because the header says the library's texts stay as written for every other listener.

For alerts, I translate once. The same sentence then goes to the message area and to the box, so it stays after "OK". That means the alert lambda also captures messages. This is fine because the destructor removes the sink before the widgets go. The hook's lifetime still needs a look to confirm it is covered the same way. The title passes through untranslated. GneSetUpLanguage presumably needs calling at program start. A test should pin down that an alert produces both the box and a message-area line carrying the translated sentence.